When a translucent shape box is painted on the anti-aliased (GDI+) canvas, the translucency seems to outlive the box. Later paints, white background included, look as if they are drawn translucent over the previous picture. So after the box goes red and then back to blue, traces of the red paint still show. The box should blend with its background only while it is being drawn. Every later paint should be opaque, so the same settings always give the same picture.

On the anti-aliased canvas, a translucent drawing keeps its opacity until the drawing is explicitly ended. The box probably begins a translucent drawing when its transparency is set and never ends it. Everything painted afterwards then inherits that opacity, and the background fill and the next box end up blended over whatever the buffer held. The fix is for the box's painting to always end the translucency it began, right after the fill, instead of having the panel or the canvas reset state before each paint. Resetting elsewhere would hide the problem for this shape but leave legends, palette symbols and other callers with the same leak. The sibling tests for legends and surfaces suggest those need the same pairing, and the plain canvas should still behave as before. I still need to check every path that begins translucency, including early returns.

The test switches the panel to a GDI+ canvas between GDI+ startup and shutdown. It paints a blue box at 50 transparency and checks that the centre pixel mixes to about 128 red and 255 blue. Then it paints red, goes back to blue, and requires identical pixels at the box centre and at two other points, (10,10) and (300,200). Afterwards it restores the 3D canvas so later tests are unaffected.